The test helper that starts velixhost with a request always runs the host binary directly, so there is no way to start it through a wrapper such as a shell or a tracer. Tests need to run velixhost under another program while keeping the same environment and request handling.

Today HostRun builds the user's environment, overlays extra_env, and starts a ChildProcess whose argv holds only VELIXHOST_PATH. It then writes the request framed by a native-order 32-bit length. Nothing lets a caller put a program in front of velixhost. So I add a launcher parameter, a program with its arguments, defaulting to empty so existing callers keep today's behaviour. I build argv from the launcher and append VELIXHOST_PATH last, so the host's path arrives as the launcher's final argument, ready for something like sh -c "…exec \"$1\"" or an exec-style wrapper. The header's declaration gains the same defaulted parameter, plus the vector include and a comment.

I prefer a prefix vector to swapping the path out for a whole command line, because the request framing and environment handling stay in one place. The catch is that process() then reports the launcher's pid until it execs, so a launcher should exec the host rather than fork it. A test should check that an empty launcher still starts velixhost as before, and that a given launcher runs with the host path as its last argument.